Many controls in the mapper window do nothing on right click, and users have no quick way to reach the "What's this?" help for them. A right click on any control should offer "What's this?". On controls that already have their own context menu, it should appear after that menu's entries.

The window class already overrides showEvent, closeEvent and eventFilter, and it carries per-control help through listHint for tree rows. Right clicks are not handled at the window level, though, so a control without a menu of its own swallows the click silently. I can override contextMenuEvent on the window. Unhandled context menu events on child widgets probably propagate up to it, so one override covers every plain control. That beats installing a menu policy on each widget. For controls that already build a menu, such as lists or line edits, I want one shared helper, popupWhatsThis. It takes the control, the global position and an optional QMenu. It appends the "What's this?" entry after the control's own entries and then owns and deletes the menu.

The header needs a forward declaration of QContextMenuEvent. The eventFilter paths that currently produce control menus probably need to route through the helper, and that still needs a look. Edge cases include a control with an empty whatsThis text, where the entry should probably be skipped or disabled, and a click on no control at all. A test should pin down that the menu appears for a plain control, that it appears after existing entries, and that the passed menu is not leaked.